Long texts in the window get cut off and there is no way to read them whole. A long extension-mask line in the mask list is clipped to the combo box's width, and so is a folder with a long name in the folder list. Hovering should show the whole text as a tooltip: the full mask line for the mask entries and the current mask, and the full path for each folder. Also, the save dialog's type column still shows English words, such as the folder type and the "Type" heading, when the rest of Qt's texts already speak Russian. They should be in Russian too.

The mask combo box is made by MakeMaskList, and AppendMaskLines adds lines from the mask file. The combo box draws each line only as wide as the box, so a line like "*.mp3; *.wav; *.flac; *.ogg; *.ape; *.wv; *.m4a" is cut off. The same happens in FolderList, whose model gives names and nothing more for Qt::ToolTipRole. I want each appended mask item to carry its full text in Qt::ToolTipRole. The box's own toolTip should follow the current index, so hovering the closed box also shows the whole line. That means updating it when the current index changes, and not only when a line is appended. For folders, the model row should give the absolute path as its tooltip. Showing the full path says more than repeating the name, and it tells apart folders with the same name under different parents.

A test should append a long line, select it, and check both the box's toolTip and the item's ToolTipRole data. It should make a temp folder with a very long name under "top", point FolderList at "top", and check the tooltip of row 1. Row 1 is probably the child, since row 0 is probably the current folder itself; I still need to confirm the row layout in FolderList.

For the Russian texts, InstallRussianQtTexts already loads the QFileDialog context. But QFileIconProvider::type and the QFileSystemModel header read from their own translation contexts, so those strings probably still need to be added to the shipped translations. I'll check which contexts the installed file holds. The test goes into the last slot, after Russian is installed: an empty temp folder should come back as "Папка", and header column 2 should read "Тип".